Error messages are looked up in the language table by bare integers. In resaveReceipt, a vanished receipt throws with lang(261), and nothing says what that text is. The messages should stay the same, but each lookup should say which message it means, so reading or editing the code is less error-prone.

In resaveReceipt, when service.readWholeReceipt returns nothing because another workstation deleted the receipt, the code throws a RowChangedError built from kovrel::lang(261). The trailing comment says it matches what the entry screen reports. The bare 261 gives no hint of the text behind it. The same number appears elsewhere, for example in the debt and firm-data services, which also use 260 and other codes. A local constexpr per file, like the ones the debt service keeps, would still spread numbers around and let them drift. I'll use the shared named entry, LanguageLine::RecordDeletedByAnotherUser, and include its header.

This has to resolve to the same language line, so I need to confirm that the enum value maps to 261. The exception type and the comment stay as they are. A test should make readWholeReceipt return nothing and check that resaveReceipt throws RowChangedError with the "record deleted by another user" text.